The status chart shows the logging "ON" indicator in pure blue on black, and in a dryer shed that cannot be read from a distance. It should use a lighter blue that still reads as blue. Separately, the sample-time button is narrow, and its one-line caption "SAMPLE TIME 10 Min" does not fit. It should break onto two lines, with "SAMPLE TIME" on the first and the minutes on the second.

PaintStatusChart sets the text colour to Rgb(0, 0, 255) before drawing "ON" when status.running is true. Pure blue has very little luminance against black, so the fix is a brighter blue, Rgb(90, 150, 255), kept in a named constant next to kGrid. The grain mode line has the same problem for manual/auto, so it gets the same value. I keep the hue blue and do not switch to another colour, because blue carries the meaning.

The button caption comes from SampleTimeCaption. I keep that function as it is, since other code probably relies on the one-line form; that still needs a check. I add a sibling that builds the caption from the minutes and replaces the single space right after "SAMPLE TIME" with a newline. It indexes at the length of "SAMPLE TIME", which holds as long as the caption starts with that prefix followed by one character. StatusChartWindow::Sync then compares and sets this two-line text. The header declares the new function, and the tests expect "SAMPLE TIME\n10 Min", and "SAMPLE TIME\n5 Min" once the dialog changes the setting.